In the Searcher term loop, the line that adds content-term occurrences into the per-document length sits on one long line with its `if`. It is hard to read and likely over the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside the loop over `ids`, each term from `db_.termlist_begin` is checked with `IsContentTerm(term, layout_)`. If it passes, `SaturatingAdd` folds `Occurrences(term, t.get_wdf(), layout_)` into `lengths[i]`. Right now the condition and the assignment share one line, which pushes it well past the width of the nearby lines. The line two below it, which fills `occurrences[i][w]` once the `wanted[w] == term` check passes, stays as it is.

I only move the assignment onto its own indented line under the `if`. I leave out braces and any reshuffling so the structure and the two separate `Occurrences` calls stay exactly as they are. Merging those calls would be a different change with its own review. Since behaviour does not change, there is nothing new to test. Existing tests on document lengths and occurrence counts should still pass, and the formatter or linter should be run to confirm the wrapped line meets the style.